When a combo box's drop-down list opens over a long list of items, its layout walks every row and places every item, although only a handful of rows are ever visible. With hundreds of rows this makes opening the drop-down slow. The wanted outcome: a list that opts in to this behaviour places an item only when its row is shown or asked for. Every row reached by key, letter search or click must still sit exactly where a full layout would put it, inside the visible view. Rows that change height, or rows added while the list is open, must shift the rows after them correctly.

Today LayOutVertical goes through the children one row at a time. For each row it works out the height with RowExtent, calls PlaceCell on every item, numbers the item, and records its position in m_rows. TItemRows::PositionOf then reads each row's Y back from the child itself. So layout costs one PlaceCell per item, and finding the visible range relies on every item already being placed. MeasureContentHeight, which runs just before layout, walks the items a second time through a TItemCursor. A drop-down that shows a few rows out of hundreds pays both walks every time it opens.

I want subclasses to be able to say they place rows only when shown, through a virtual PlacesRowsWhenShown that defaults to false. The combo's list will override it. I limit the lazy path to one column with no fixed item width (KeepsRowTops). In that case a row is exactly as tall as its item plus its padding, so I can sum the row tops without placing anything. With several columns, a row's height depends on the tallest cell, which is what RowExtent works out. Lazy placement there would be more involved, so those layouts keep the existing loop unchanged. KeepRowTops stores m_rowTops with one extra entry at the end holding the total height. It also stores m_cellWidth, plus the content pointer and its children revision, so RowTopsKnown can tell when the cache has gone stale. TItemRows needs to keep positions itself (Begin with keepPositions), because the items' own positions are now stale. It also needs a placer callback that Range calls with [first, last) before anything is painted or hit-tested, so the visible rows get placed right then.

Other code reads an item's place directly, not through Range, and each of those paths has to place the item first. ScrollIntoView needs the row's real rectangle. Painting the selection in ContentPaint fills the selected item's rect. GetHintRect reads the last item's bottom. Each of these goes through PlaceItem. PlaceItem tries the item's m_listIndex as a child index and falls back to GetIndex when that index doesn't match the child. PlaceRows holds scene updates while it works, because the rows sit inside the viewport and its repaint covers theirs. It also clamps the upper bound to m_rowTops.size() - 1.

To avoid reading the items twice, MeasureContentHeight can keep the row tops itself when no m_itemHeight overrides the heights, and set m_rowTopsMeasured. The following layout then consumes that flag with std::exchange and reuses the tops. It only does so if the revision still matches, and otherwise recomputes. A height change that keeps the same children revision could go unnoticed by that check. However, a relayout that is not preceded by a measure recomputes anyway, and the flag is cleared on every layout, so an old measure cannot leak into a later one. When all the children are items numbered in step and no item has been renumbered by hand (ItemsAsChildren), I read m_numbered directly and skip both the per-child lookup and renumbering. The non-lazy measure for one column gets the same shortcut.

Edge cases to handle. A child that isn't an item still gets a row-top entry, so child indexes line up with m_rowTops. An empty list returns nullopt from the measure. When the lazy path is turned off, the kept vectors are shrunk so that ordinary lists don't carry them around.

Tests should open a combo with a few hundred rows of mixed heights, some with top padding, next to a plain list box holding the same items. Moving with End, Home then Down, a letter search, and a click should each land on a row whose position and height match the full layout, whose width matches the list's view, and which lies inside the view. A second test should change one row's height while the list is open and add a new row, then check that the later rows' tops follow.